When no private runtime folder exists, the single-instance lock falls back to the shared temporary folder, which other users can also write to. Any failure to take the lock is also read as "another copy is running". The lock should live only in a folder private to this user. When no such folder or lock can be had, the app should say why and stop, not claim another copy runs.

Today `sessionDirectory()` returns the runtime location, or `QDir::tempPath()` when that is empty. On Unix, that fallback is a folder other users share, so names there can exist before we make them. `isPrimary()` only returns a bool. A failed `tryLock` goes on to the stale-lock path, so the caller cannot tell "another copy runs" from "no lock can be made here". The header needs a way to carry a reason: an `m_error` string and a public `errorString()`, empty when one of the two outcomes holds.

Instead of the temp folder, I fall back to a `solvane` folder under `GenericCacheLocation`. I `lstat` it and accept it only if it is a real folder, not a link, and owned by `geteuid()`. Looser rights are tightened to 0700, and anything else sets `m_error` and leaves no lock. The constructor then returns early, so `isPrimary()` must handle a null `m_lock`. Only `LockFailedError` should mean another copy. Other lock errors set a message naming the lock path.

`main` shows the reason and exits with 1 before it tries to message a running copy. A non-Windows test should clear `XDG_RUNTIME_DIR` and put a file where Qt would make its own runtime folder. It then checks three cases for the fallback folder: made private, loose rights tightened, and a link refused with the folder named in the error and nothing written at the link's target.